Timer0 has two timing faults to fix, and tests should cover both. First, in 16-bit mode with a large prescaler (1:256), the overflow can be more than 65,535 ticks away. That is further than the event wheel can schedule, and the overflow and the count around it must still be exact to the tick. Second, switching the clock source to RA4 while RA4 is idle must freeze the count at the value it has already reached. The same holds when the timer is turned off after that.

Timer0 does not count tick by tick. It computes the count from the time of the last write and arms a single event on the wheel for the overflow, which sets TMR0IF and wraps the count to zero. The wheel only reaches 65,535 ticks ahead. With the prescaler at 1:256 in 16-bit mode, the period is 1024 ticks per increment, so an overflow from 0xFF00 or lower lies beyond that horizon and cannot be armed directly. I want to arm intermediate events at the largest multiple of the period that fits, (65535 / period) * period, and re-arm from each one until the real overflow is in range. Widening the wheel or falling back to per-tick polling would cost every other peripheral. Keeping the spacing a whole number of periods means each intermediate event lands on an increment boundary, so the lazy count formula stays valid across it.

The test has to pin the count on both sides of every intermediate event (offsets 0, 1 and pas−1 from it), the last tick before the overflow, and the overflow tick itself. It also samples every 997th tick so the run stays fast. TMR0IF must stay clear until exactly the overflow tick, and the timer must still be registered afterward.

The second case is the clock source. When T0CON switches to T0CS on RA4 mid-count, the count reached from the internal clock has to be materialized at that moment and then held, since RA4 does not toggle. In the existing write test I let the count reach 2 after the overflow, switch to 0xE8, tick past several periods, and expect 2. Turning the timer off afterward with 0x48 must also leave 2, rather than the 0 the test checks today.